When a day's summary rule in the sales generator (SPRZEDAZ) fails, the failure should reach the program's error handler the same way any other posting rule's failure does. The alert and the error report should both carry the rule's text, and Default should continue with an empty value. The tests need to be able to run a sales call under the handler so this behaviour can be checked.

In the sales test fixture, runSales builds a Runtime and then sets the public variables itself: the run variables, plus _REJ_SPR, _SPR_Z_ZAL, _DET_HURT, _KONTA_ROZ and the other sales switches. That setup is locked inside the one helper that also makes its own HeadlessConsole and calls SPRZEDAZ directly. A new summary-rule error test has to run SPRZEDAZ through the shared runHandled wrapper, which owns the console and the ERRORSYS handler. It therefore needs the same sales variables on its own Runtime, without going through runSales.

I'll move the variable setup into a protected setSalesVariables(Runtime&) and have runSales call it. I prefer this to copying the settings into the new test, which would drift the first time a switch is added. runSales should behave exactly as it does now. The new SummaryRuleErrors test, which subclasses SalesTest, calls setSalesVariables and then hands SPRZEDAZ to runHandled. That test should check three things: Quit exits, the alert and the report name the failing rule's text (for example the MA or TRESC_DKR of "N22  "), and Default carries on.